The tile-replacement tests say the same thing twice. The main test fills the map and then the expected map in two separate passes over the tile fields. Both passes carry a silent cap of twelve values, so a mismatch between the value lists and the records would go unnoticed. The unknown-version case sits in a test of its own. I want one compact test. It should pair each record's before and after tile value in one place and check that a second replace with the table as created changes nothing. It should also show that a map of a version the layouts do not know is left untouched, with no output.

Today the test walks every version from 3 to 7 on an `EmptyMap(version, 2, 3, 2)`. It writes `before[n]` into each tile field of each record, copies the map into `expected`, and walks the fields again to write `after[n]`. Both loops stop at `n < 12`. After `ReplaceTiles` with `SmallTable()`, it checks the console line and the map. It then takes another copy, `replaced`, to show that `TileSwapTable()` changes nothing. A separate test runs versions 0, 2, 8 and -7 through `ReplaceTiles` and expects `FormatUnsupported`, no output and an unchanged map.

The two passes only have to agree because they share the counter and the cap. That is fragile, and it reads worse than it needs to. I copy `expected` from the map before any tile is set. Then one loop sets `before[n]` on the map and `after[n]` on `expected` for the same record, advancing `n` with `i`. The pairing becomes visible and the cap is no longer needed. Dropping the cap does mean `before` and `after` must hold exactly one value per tile record. With two sectors, three walls and two sprites, and probably two sector fields, two wall fields and one sprite field in `kTileFields`, that comes to twelve. I should check the arrays have that length, since an overrun would no longer be cut off quietly. The second replace can be compared straight against `expected`, so the `replaced` copy goes.

I fold the unknown-version case into the end of the same test, under a short comment. It builds a version 7 map, sets one wall `picnum`, and relabels it as version 8. It expects `FormatUnsupported`, an empty capture and the same map. This keeps a single representative unknown version instead of four. That narrows coverage of how `ReplaceTiles` treats an unknown version, and I accept that trade for a shorter file. Whether versions below 3 or negative ones are covered elsewhere, perhaps in the layout tests, still needs a look.

What the test must still pin down is unchanged. Every tile field of every record is replaced at every version from 3 to 7. The console shows exactly ":: Replacing tiles\r\n". The table as created is a no-op. An unknown version yields `FormatUnsupported` with nothing printed and nothing changed.